The bash signal test that holds a freshly forked child under strace is flaky on busy machines. When the hold expires before the command's shell gets around to running its trap, the writer finishes writing the full text. The command then correctly reports a flush failure "once the hosts file was written", but the test still expects exit 128+SIGTERM and the old text, so it fails. Such runs should not count, and the test should instead retry with a longer hold.

Today a run counts as "caught" when the shell was waiting and the writer was held at the same signal-action call with TERM pending once both signals were sent. After `run.finish()`, if caught, the test expects status `128 + SIGTERM` and the old text in `source`. There is a second way the hold can run out, though. The child can be caught correctly, but the command's shell is slow to run its trap. By the time it ends the writer, the hold has lapsed, the writer has gone on and written the whole text, and the command exits with `Compiler::kFlushFailedExitStatus`. That is right for the command and wrong for the test's assumption.

I could lengthen the hold up front, but that only makes the race less likely. It is better to recognise the case and treat it as a run that does not count, the same as the existing held-too-short case, so the retry loop takes another pass with a longer hold. The mark of the case is flush-failed status together with `source` reading the same as `staged`. That is a full write, which the killed-in-time outcome never produces.

I won't drop such runs blindly. In that branch I'll still check that standard error mentions "once the hosts file was written", that the mounted directory holds only "hosts", and that no temporaries linger. Then I set `caught` to false so the existing early return applies. The header comment should also say a run counts only if the command ended the child before the hold ran out.